Failure and outcome descriptions across the program are becoming translatable, so users see messages in their own language. The benchmark checks that recognise a stalled printer ("though it still answers") and an unanswered connect ("did not answer") by looking for those phrases must keep working, whatever language is loaded.

The benchmark checks, stalledPrinter and unansweredConnect, decide whether the right outcome arrived by calling contains on outcome->description, treating it as a plain QString. Elsewhere a failure's description is becoming a translatable wording that holds both its English source and a localized form. Code that logs or reports for machines, such as the JSON progress log and the fleet's state and picture notes, asks for the English text. Code that shows text to a person asks for the shown form. So contains on the description itself no longer fits.

For these checks I want the English form, not the shown one. The phrases are fixed English substrings, and a translation loaded into the bench would otherwise turn a correct "ok" into "MISSED". The null check on outcome, the timing bounds and the row labels stay as they are. A useful test runs both scenarios with a non-English translation installed and confirms that the verdicts still come out "ok".